Opening a large work file costs far too much memory. The mats already store one byte per command, but the command list on the main window still creates a separate object for every line it shows, roughly 170 bytes each. The list should cost only a few bytes per line while looking and behaving as it does now. The memory test for opening should then pass without being marked as an expected failure.

Right now the main window's Listbox is a TNFListbox, a QListWidget, and every command is added as text through addItem or insertItem. That creates a QListWidgetItem per line. Edits go through item(sel)->setText, deletes through takeItem, and the draw hook reads item(index)->text(). The per-item object is what keeps the opening memory test above its 50 MB limit, which is why it sits under QEXPECT_FAIL. Keeping a widget that owns its items and only trimming what each item carries would not fix that. Instead I'll use a list view over a model that stores one command code per line and builds the caption only when asked. The window then calls AddLine, InsertLine, SetLine and RemoveLine with a code, and reads lines through Text(i) and LineRect(i). currentRow and setCurrentRow must keep working as they do today.

A new TNFListView has to draw exactly like TNFListbox: same line heights, pictures, text and highlight, single selection, and no focus frame around the current line. A pixel test compares the two. The window tests switch from item(i)->text() to Text(i), and mouse clicks switch from visualItemRect to LineRect. In the memory test I drop the QEXPECT_FAIL and its explanation, so the grown < 50 check becomes a real assertion. A test that reads a line out of range in the draw hook should still get an empty string, as the old null check gave. I still need to confirm the model returns empty text for such a row.